When the camera hands a finished photo to whoever opened it, a photo that cannot be deleted from the picture folder only produces a warning in the log. It stays there, readable by others, and the user never learns of it. It should be handled the way a failed photo move already is.

Today this header owns the PhotoMove result: the outcome (Moved, NotCopied, NotRemoved), whether a photo left behind was made private, and a reason for the log. It is declared next to movePhoto. In Camera_02::imageSaved the photo is dropped with QFile::remove, and a failure becomes one qWarning line. I want the camera to report its removal with the same result type, so logging and telling the user can be shared. The camera code should not have to include this whole file-handling header just to get the struct. So I am moving PhotoMove, unchanged, into its own app/photomove.h. This header includes it, which means movePhoto and its current callers compile as before.

The comment above movePhoto still describes what the returned fields mean, so it stays. On the camera side, CameraPhoto::remove returns a PhotoMove. Only when the photo is left behind is it logged and reported through the new notice header. The report gets self, which may already be null after the emit, so that case needs care. A test should pin down the defaults (NotCopied, leftPrivate false). It should also check that a removal that fails leaves a result saying the photo stayed, with a reason.